The main window's "register a client" tile only works if whoever builds the window supplies two things: a client-picker callback and the registration window. Choosing a client is really a dialog the user-interface port already provides, so every caller has to rewire the same picker by hand, and the tile stays disabled if they forget it. The tile should need only the registration window. The client should be chosen through the port by the core registration logic, and cancelling the picker should quietly end the task. The shell tests should then drive the picker through the scripted port.

Today TFrmPrincipale::Taches carries a selectClient function next to inscrireClient. Tile 0 is enabled only when both are set. BtnInscrireClientClick passes that callback into PreparerInscriptionClient and hands the result to inscrireClient. In the shell test, the tile test fakes the picker with a lambda that returns nothing for an empty code and otherwise returns ClientChoisi with "nom du sélecteur". The port is a plain ScriptedPort that only answers yes/no questions.

The picker belongs on UserInterfacePort, so the window should stop asking for it. The click handler will call ChoisirClientAInscrire(m_md, m_ui), which picks through the port. If that returns nothing, it throws SilentAbort so the dimmed state ends without an error, and otherwise it forwards the client to inscrireClient. The tile's enabled state then depends only on inscrireClient. I could keep selectClient in Taches as an optional override, but that keeps two ways to pick a client and leaves the production callers with nothing to supply. Routing it through the port lets tests script it the same way they script answers.

In the test I subclass ScriptedPort and override selectClient to dequeue from a clients queue. An empty code means cancel. An empty queue is an unexpected call, which fails the test through QTest::qFail. I only queue the picked code for the registration tile (tile == 1 in this test's numbering, probably 1-based), and not when the setup empties CLIENT. With no clients, ChoisirClientAInscrire probably stops before opening the picker, and the test has to assert exactly that. After the run I check that the clients queue is empty, as already done for answers, so that each expected picker call really happens once.

The received string now reads c.raisoc rather than c.nom, so ClientChoisi's second field is probably named raisoc now. I should check whether ChoisirClientAInscrire fills it from the picker or from the database, and adjust the expected strings in the test data to match. The header needs UserInterfacePort.h and the implementation needs MInscrireClient.h. Callers that used to build the window without tasks now pass whatever tasks exist, so registration stays disabled there until a window is supplied.